When a run is steered by a plan, a parent's wait for "any child" is left to run freely. If some other child ends first, the wait collects that one instead of the child the plan gives it, and the run drifts from the plan without saying so. The tracer should keep such a wait from collecting the wrong child. It should give up the plan with a clear reason when the planned order cannot happen. When it gives up only because time ran out, it should report that separately, since it then cannot tell whether the plan was feasible.

Right now, when a task enters wait4 or waitid, on_seccomp records the pending wait and the site, then calls on_wait_entry and always resumes the task with PTRACE_SYSCALL. on_wait_entry only handles a wait that names one child by ID: it frees any exit held for that child and resumes it. For a wait on any child, or on a process group, it returns at once. So in a steered run, nothing stops that wait from picking up whichever child happens to end first.

I want on_wait_entry to take the tid and report whether it has held the task, so on_seccomp resumes only a task that was not held. For an any-child wait with a next planned reap, I find that child by its path. If it has not been made yet, the plan is already broken and I leave it. If it has already ended, the wait can go ahead. Otherwise I mark the task held_wait and queue it in held_waits_. A wait looks over its children oldest first. So if an older child of the waiter has already ended, it would be found first, and that has to be caught as well. To tell which child is older I need birth order. made_by gives each process a born number from a running counter, births_. on_death copies it into ended_born_ next to ended_ and ended_paths_, and emit_reap erases it along with them. I also check the group of a wait4 with pid 0 or below -1, or of a waitid with P_PGID, against the target's group using getpgid.

Held waits must come back out. on_death calls release_waits after emitting the end, since the child the wait was held for may just have ended. leave_plan calls release_waits(true) next to release_exits(true). The stall logic must count these waits too. stuck() treats held_wait like held_exit, and on_tick's holding includes a non-empty held_waits_. When the ten-second limit forces leave_plan while stuck() is still false, I set steer_timed_out_. That way callers can tell a timeout apart from a plan shown to be impossible. A parent blocked in vfork, or in clone or clone3, is waiting on its child, so those calls should count in waits_for_another. Otherwise stuck() would never hold true for it.

Tests should pin down several cases. First, a wait on any child, with a younger child ending first, must still collect the planned older one. Second, a planned child that ended before the wait began must not hold the wait. Third, an older ended sibling must make the run leave the plan with the message about the older child. Fourth, a wait that begins before its planned child is made must leave the plan. Fifth, a timeout must set steer_timed_out. The group mismatch case deserves a test as well.